The status line at the bottom of the main window misbehaves in two ways. When a message is longer than its half, such as a long survey name or the list of written files, it runs into the gridding half or is cut mid-word with no sign that anything is missing. The gridding half also keeps the previous survey's map message after another survey is opened. The profile readout can stay on after the mouse has left the chart. Each half should stay within its own width and end in an ellipsis when cut, with the full text in the tooltip. A new opening should clear the old gridding message, and the readout should disappear when the mouse leaves.

Right now ShowStatus puts the whole message into StatusBar with setText and also sets the same text as its tooltip. GriddingStatus is filled in directly inside the finish handlers of StartGridding, with the picture path as its tooltip. FormResize gives StatusBar the client width minus the progress and gridding widths, and gives GriddingStatus up to 260 pixels. Neither label's text is shortened to fit, so a long message can draw past its label's edge or be clipped with nothing to mark the cut.

My plan is to send every write to either half through one static helper. It takes the label's width minus its contents margins, cuts the text with fontMetrics().elidedText using Qt::ElideRight, and sets the tooltip to the full text, or to a separate detail when one is given. For the gridding half that detail is the native path of the picture. I could instead set a fixed text width, or use a wrapping label with word wrap, but the status line is one row of kStatusHeight. Wrapping would not fit in that row, and an ellipsis makes the cut visible. Elision depends on width, so a resize has to elide again from the full text. That means I keep the unshortened text: lastMessage_ already stores it for StatusBar, and I add griddingMessage_ for GriddingStatus. FormResize then calls the helper for both halves once their geometry is set, and passes the gridding tooltip back in so the path detail is kept.

The hover readout from Profiles should also go through the helper, so a long readout is cut the same way. To clear the readout when the mouse leaves, I install an event filter on Chart1 and restore lastMessage_ on QEvent::Leave. I use Chart1 rather than the ProfileChart because Chart1 is the widget that receives mouse events. An empty hovered signal already brings back lastMessage_, but the chart may not send one when the mouse leaves quickly. ClearSurvey has to empty the gridding half so a map from an earlier survey is not still named under a new survey. The case where a map for an earlier survey arrives late is still reported by name through ShowGridding.

Edge cases: before the first layout the label width can be zero or less, so I clamp the width at zero. The tooltip still holds the whole text, and the next resize fills the label correctly. The gridding tooltip is deliberately separate from its visible text, so the tests that look for the picture name must read the tooltip.

The tests therefore change to read toolTip() in every place they check for the full message, because the visible text may now be shortened. The exception is the check that the hover readout replaces the visible text, which still reads text(). I add a test that shows the window, opens a survey with a long file name, saves, and resizes to a small and a large size. At each size it checks three things: StatusBar and GriddingStatus do not overlap, GriddingStatus does not overlap ArrangeAllProgress, and each half's text fits within its contents width. Any shortened text must end in U+2026. It also checks that the StatusBar tooltip still holds the full .bas name.

A second, table-driven test covers two cases on a fresh form each time. First, opening run002 after saving run001 leaves the gridding text empty and the status tooltip starting with "run002.csv". Second, after a hover readout is shown, sending a Leave event to Chart1 removes "Channel" from the visible status text.